The leavings report by leaving date should list only animals that actually left. A lamb with a reason such as MUERTO recorded but no leaving date must not appear, even when only an end date is given and the start is left open. Today such a lamb can be counted as a leaving.

The existing ByLeavingDate cases use either no dates at all or a closed range from 11/03/24 to 31/03/24. None of them covers a birth that carries a reason but has an empty FechaBaja. The risky case is an open start with a set end date. An empty date probably compares as the earliest value, so a filter of "leaving date up to the end" would let the blank record through. That would report a lamb as having left when it never did. The fix is that a blank leaving date never matches any range bound. It is better to exclude blank dates outright than to special-case each motive.

To pin this down, I add a female lamb, 000800, born 08/03/24 to ABAB000108 with Motivos MUERTO and no leaving date. Two new cases use an open start and 31/03/24 as the end. Without a motive, the result must be exactly 000400, 000300, 000200 and 000100, in that order. That matches the unfiltered order minus 000600, which presumably left after March. With MUERTO, the result must be only 000400. 000800 must be missing from every case, including the existing fully open one.